After listing a very large folder, the process keeps far more resident memory than the sorted names need. Large freed blocks left behind while the names were collected, and then by the sort, stay resident. Memory use after a big listing should drop back to roughly what the sorted names actually take.

Today FolderListing::assign moves the NameBlock into m_names and, when there is more than one name, calls m_names.reorder(sortedOrder(m_names, locale)) in a single expression. While the names were collected, the block grew and gave up blocks of megabytes along the way. The sort builds its own temporaries, and reorder then lays the names out again in the new order. glibc probably keeps those freed regions resident when they sit below blocks still in use, because the heap top cannot shrink past live data. The sort's allocations and the reordered names then land on top of them instead of reusing them, so the peak climbs.

I split the expression so I can call malloc_trim(0) before computing the order and again between sortedOrder and reorder. That hands the free-but-resident pages back to the OS at exactly the two points where large frees have just happened. I also turn the size check into an early return for zero or one name, so tiny listings skip the trim. I need to include malloc.h, and since it is glibc-specific, the build on other platforms still needs a look. A test can only check that ordering and contents stay the same. The memory effect is better checked by watching RSS on a large folder.